The layout manager carries the same logic twice. Both setData and replaceData match the ids they are handed against tiles already shown, keep those tiles, hand each id named more than once a tile of its own, and make tiles for the rest. updateReach and updateReachOf each work out a tile's bounding box from its centre and size. The copies can drift apart, and a fix made in one place can easily miss the other. I want one shared version of each, with the behaviour of both groups and of the reach checks left exactly as it is today.

Today setData builds an unordered_map from data id to tile over all of the group's tiles. It walks the requested ids. A tile found in the map is reused and its entry is set to null, so a repeated id falls through to a new tile. Any other id gets makeTile(dataId, !large) and, if tileLabel is set, a label. replaceData does the same matching, but only over the clamped slice [at, at + count) of the shown tiles. Its new tiles come from makeTile(dataId, false) with the given label, and each one is also recorded in `made` so it can be dealt with later. The two loops differ only in how a missing tile is made. The reach code likewise computes the same QRectF twice, centre minus half width and half height, in doubles.

The difference between the two loops is small and lives entirely in the making step, so I pull the matching into two file-local helpers. tilesById builds the map from an iterator range, which covers both the whole group and a slice. tilesFor takes that map by reference, plus the ids and a callable that makes a tile for an id. I prefer a template callable to a std::function or a flag. Each caller keeps its own making rules inline. setData's lambda labels the tile. replaceData's lambda labels it and also pushes it into `made`, which it captures by reference. A boolean parameter would push caller details into shared code. The helpers sit in an anonymous namespace inside PageDatasNS because nothing outside this file needs them. Apart from that there is nothing for other code to pick up.

Some details must carry over unchanged. The map is filled with emplace, so when two shown tiles share an id, the first one stays the candidate for reuse, as it does now. The null marker still has to be written back into the map, which is why tilesFor takes it by non-const reference. In setData, the `made` count that decides `large` is still computed with present.count before the tiles are built. The threshold stays at 64, and updateReach still follows doLayout only for large batches. In replaceData, `at` and `count` are clamped before the iterators are formed, so first + count never passes shown.end(). The casts to ptrdiff_t only silence sign conversion. The slice must not include tiles outside the range, or those tiles could be moved into the replacement.

For the box, a small tileBox(tile) returns the QRectF. Both reach functions then call tileBox(tile).intersects(reach). In updateReach, the branch that forces setInReach(false) keeps its place ahead of the box check.

Order of calls matters in one spot. In replaceData the lambda runs during tilesFor, before group->replaceTiles takes ownership of `with`. So `made` is filled by the time the existing code after it reads it, and `height` is still read before replaceTiles, as today.

A test should check several things. setData with a reordered id list keeps the same tile pointers in the new order. An id given twice produces one reused tile and one new tile. New tiles get the tileLabel text. replaceData reuses only tiles inside the range and makes new ones for ids that exist only outside it. Its `made` list holds exactly the new tiles. In-reach flags come out the same as before for tiles straddling the reach edge, including tiles with odd width or height, where the half sizes are fractional.